The program is meant to speak Spanish whatever language the system is set to, but this does not fully hold today. Dates follow the system locale: in English or German they are not day/month/year. Set-up for the program's language is also scattered in main. Dates and Qt's own dialogs should read as in Spain for every user, in any system language.

Today main builds a QTranslator by hand after creating the QApplication. It loads the Spanish qtbase catalogue from Qt's translations path and installs it if found. Nothing sets the default locale, so the QLocale() calls that format dates in the forms and the reference dialogs follow the system language. Under en_US or ja_JP the frame titles and import dialogs would show some other date order, and the report code already hard-codes Spanish/Spain on its own. I want one place that fixes the program's language. One helper, called before the QApplication exists, sets the message language. A second, called after it, installs Qt's translation. That replaces the inline translator and lets main drop QTranslator and QLibraryInfo. Date text should go through one shared formatting function rather than each file building its own QLocale, which probably means the other date callers move to it too.

A test should run under C, en_US, de_DE, fr_FR, ja_JP and es_ES. It should check that frame titles and the import and reset dialogs show 9/3/27 and 15/1/26. It should restore the Spanish default afterwards.